The test sources don't follow one formatting style. Include blocks are grouped differently from file to file: gtest or Qt headers sometimes come before the standard library headers, and some project headers are out of alphabetical order or repeated. Long lines run past the column limit, and table initialisers are laid out by hand in ad-hoc columns. Every edit to these files picks up whitespace noise, and reviews drift into style arguments. The test files, starting with the log reader tests, should match the project's formatter output exactly, with no change in what any test checks.

Right now the log reader test file puts the gtest include directly after its own header and before cstdio, string and vector. The other test files I'm touching follow the same pattern. Elsewhere, though, project headers such as settings/file_dialog.hpp or qt/desktop_program.hpp sit at the end of the block out of alphabetical order, and one file includes base/paths.hpp four times, interleaved with other project headers. Inside the log reader tests, PrintTo puts an if body on the same line as its condition while the else gets braces. The test case tables pack name, input and expected output onto one or two long lines, and some of those run over the column limit. The SafeNumbers float and int tables use a free grid of pairs with no consistent alignment.

The cause is simple: these files don't match the formatter's output. Each author's hand layout survived. I'd rather have the formatter decide than keep tidying by hand, so the target layout is whatever it produces. Include order becomes: the file's own header, then the C/C++ standard headers, then third-party headers such as gtest, gmock and Qt, then project headers in alphabetical order. Duplicate includes go away as part of this.

For the log reader file that means moving gtest into its own group after the standard headers. In PrintTo, the printable-character branch gets its statement on a separate line. Each case in DeliversLinesAndPacketsAsTheFramingsSay has its name, input and expected vector on their own lines once the combined line gets too long. The two overlong-packet cases wrap the expected vector onto a continuation line. The float table in SafeNumbers goes to one pair per line, because the formatter can't fit it into a clean grid. The int table becomes a column-aligned grid of five and four entries. I'm deliberately not hand-tuning any of this, for example by keeping the old grids with formatter-off markers. That would defeat the purpose: the next automated run would either fight the markers or undo my layout.

There are a few things I have to watch for. Reformatting must not change a single test value. The string concatenations such as ubx + "\n\rX\n", the byte vectors built with Bytes({...}), and the comment about the MTK length running past the data all have to come through intact. In one sibling file an adjacent string literal pair ("1\xC2\xB0" "2'3.5\"") gets split across lines. It still concatenates to the same string, but I'll check that the hex escape didn't end up merged with the following digit. Splitting the literal is exactly what keeps the escape separate, and that property must survive. Keeping a system header like unistd.h inside the angle-bracket standard group is fine as long as it still compiles.

The other test files and the shared Qt test support header get the same treatment in this pass: includes regrouped, long calls such as CustomGridBytes and Signed rewrapped, and the one-line inline LinearGeoid split so its braced body spans several lines. Moving a project include or deleting duplicates could in theory expose a missing transitive include. I need to build every test target, not just glance at the text.

The tests themselves are the verification. Every existing case in the log reader, CSV record, NMEA file and program handler tests should pass unchanged, with the same case names in failure messages. Running the formatter again over the result should produce no further edits. That is the property that shows the files now match the style.